The Prometheus exporter passes label values straight from what devices report. Those values can be invalid UTF-8, or hold control characters or terminal escapes. One bad value makes Prometheus refuse the whole scrape. The same name reported twice also gives duplicate series. Label values should always be valid UTF-8, show unusual characters the way kestctl already shows them, and give one series per name.

kestctl's display code already has a `visible` routine built on `kest::admin::utf8_decode` with a `shown_escaped` predicate. It writes C0, DEL, C1 and the bidi marks out as escapes, turns stray bytes into \xHH, and keeps other UTF-8 as it is. The metrics code cannot reach it, because it lives in the kestctl display code and uses fmt. Writing a second escaper inside the metrics code would let the two drift apart, so the same text could read differently in kestctl and in Prometheus. I'll move the routine into the admin library next to `utf8_decode`, declare it in this header, and use snprintf there instead of fmt. Its contract, including that backslashes already in the text stay as they are, gets written down here.

`Metrics::set_kind` then runs every label value through `visible`. It keeps the first sample for each metric and label set, because two different raw names can escape to the same text, and a name can also be reported twice. A test should scrape hostile names such as "eth\xff\xfe", quotes, a newline, ESC, a tab and "\xc3\x28" through promtool and a real Prometheus. It should check that the exposition is valid and that each name gives one series.